The peak scanning thread decodes each file in a single large routine. That routine opens a stream or a tracker module, sets up the instrument note syncs, runs the point loop, publishes partial results, frees the channel, and decides whether the result is done, aborted or failed and whether to cache it. The per-sample min/max/RMS accumulation code is also inlined in the same source. This makes the scan hard to read, review and test. The scan should be restructured into clear stages, and the sample accumulation should become separately reusable, with no change to the scanning behaviour.

Today ScanFile does everything: it fills results_[cid], opens the file with kStreamFlags or falls back to kMusicFlags, installs syncs, loops over points, and settles the result. The source file also holds the Finite helper and the AccumulateFrames, AccumulateRuns and Accumulate templates. Accumulate vectorises over lane runs of 8, 24 or 40 samples depending on the channel count and counts NaN or infinity as silence. None of these pieces can be exercised on its own, and a change to one stage means rereading the whole function.

I plan to keep ScanFile as the entry point but make it a sequence of smaller steps. A ScanSource struct carries what was opened: the channel (0 meaning none), whether it is a stream or music, the PeakChannelInfo, and a length that stays PeakDecoder::kInvalid when there is nothing to scan. OpenForScan tries OpenStreamForScan first and then OpenMusicForScan, which calls SetInstrumentSyncs. ScanPoints runs the point loop and publishes 50 ms in and then every 200 ms. CloseScan frees the channel. FinishScan reads the state the loop left and caches a done result only if the Database::FileStat taken before the scan still matches, which is why std::optional is needed. StartResult, DropResult and MarkAborted name the bookkeeping on results_ and the shared copy. The accumulation templates move into a separate PeakPoints header that both files include, so the source no longer needs cmath or limits. kDataFloat and kDataFailed leave this file too, so I should check where their uses end up.

Edge cases to keep: a failed open must still leave a settled result and must not call CloseScan with channel 0. An abort has to end up in MarkAborted and never be cached. A file whose status changed during the scan must not be cached. Tests should pin down the accumulation for channel counts 1 through 8 and above, including NaN or infinity input and RMS sums. They should also pin down that a done, unchanged file gets cached and a changed one does not.